When someone opens the symbol picker on a raster unique-value legend row and the legend is rebuilt before they confirm, the chosen symbol can land on whatever class now sits at the row's old position. The symbol should go to the class the row showed, wherever the renderer holds it now. If that class is gone, or its text is no longer unique, the write should fail instead.

This raster unique-value kind already writes a symbol with putref_Symbol at the record's Index and Index2. It has no way to say which class a row stands for, or to find that class again after the renderer's classes move. The base RendererKind gives KeyOf an empty key and Find nothing. So NoteClass and WriteToNotedClass cannot follow one of these classes across a rebuild. The feature unique-value kind and the class-break kinds are getting their own keys: the value string for one, the break for the other. This kind needs one too.

A raster class holds several values, so I key a row by the text of its value at Index and Index2. That is what the row displays. KeyOf checks both indices against get_ClassCount and get_ValueCount and returns nothing when the renderer holds no class there. Find accepts only a wstring key and walks every class and value comparing text. Matches then returns a place only when exactly one entry matches, because duplicate texts would be ambiguous. Tests should cover these cases: a class that moves is written at its new place, duplicate text fails, missing text fails, and out-of-range indices give no key.